The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, while other calls and initialisers are wrapped even though they would fit on one line. Includes are out of order, and namespace braces are placed inconsistently. The code should be reformatted to match the shared style so that later diffs carry no whitespace noise.

This file has three problems. Its header comment is a single line that runs past the column limit. The include of SequenceDiagram.h comes before PreparedDC.h, although the two are in the same group and should be alphabetical. The classTemplate construction in the DocumentFixture constructor wraps CLASSINFO(AX_DiagramView) onto its own line even though the argument list fits on one fewer line. The formatter settings seem to be a long column limit, brace-on-new-line for namespaces and sorting within include groups, and they are being applied across the tree. So I am running the same formatting here instead of making ad hoc edits. The header comment for this helper needs the same rewrap so the two files stay consistent.

Nothing changes in behaviour. The templates, their extensions, the document and view classes, and the lock retry delay all stay as they are. Reordering includes inside a group could expose a missing include in a header, so a clean build and the existing diagram tests are the checks to run.